The export and rejected-rows workbooks must be produced by filling text into the first sheet of the .xls template. Today the shared string table can only be read, and only as GBK text. Any character that GBK cannot hold is already replaced by the time we see it. So there is no way to write a workbook with new cell texts while keeping the template's existing strings exactly as they were.

What is wanted is a shared string table that can be written back in full, in a form Excel accepts. Existing strings must stay intact, and current readers must be unaffected.

Right now `ReadSharedStrings` joins the SST record and its CONTINUE segments into a `ContinuedReader`. It reads the total and declared unique counts and caps the loop by what the data can hold, since every string takes at least three bytes. Each string is converted to GBK with `Utf16ToGbkText` as soon as it is read. For callers that only display or import text, that conversion is fine. For a writer that has to re-emit every string already in the template, it is the wrong point to convert, because the conversion is lossy: characters that cannot be mapped come out as a replacement character.

Converting the GBK back to UTF-16 when writing would not work either, because the lost characters are already gone. So I'll move the conversion out of the reader. `ReadSharedStringUnits` does the current parsing and keeps each string as its `std::u16string`. `ReadSharedStrings` becomes a thin wrapper that copies over `total`, `declaredUnique` and `reason`, then converts each unit string to GBK. Existing callers see the same result, including the same error reason text. The header has to declare the new unit table type and the writing function, which probably also means including `<deque>` there.

The other half is writing. BIFF8 caps the data of each record at `kMaxRecordData` bytes, and any overflow goes into CONTINUE records. I'll wrap that in a small `RecordRun` helper. It writes a header with a zero length and patches in the real length when the record closes, and it reports how much room is left. The one rule that matters is where a string may break. A string's character count and flags byte must never be split across two records. Its characters can be split, but the CONTINUE record that carries the rest must start with the flags byte again.

Each string is stored compressed, one byte per character, when every code unit is below 0x100; otherwise it uses two bytes per character. Before a string starts I require at least five bytes of room: two for the count, one for the flags and up to two for the first character. If there is less room, a CONTINUE record starts first. An empty string writes only its count and flags, which the loop handles without special cases. The count is cast to 16 bits. That holds for strings that came from the template, and the writer's cell limit keeps new strings to at most 32767 characters. The strings are written as plain strings with only the compression flag, so any rich-text runs are not carried over.

After the SST comes the EXTSST record. It uses Excel's own bucket size: the larger of 8 and `texts.size() / 128 + 1` strings per bucket. For each bucket it records the absolute stream position of the bucket's first string, the offset of that string from its record's header, and a reserved zero. These positions come from `stream.Size()`, so the SST has to be written into the same writer that builds the whole output stream, which is probably how the sheet writer uses it. A scoped block ensures the `RecordRun` destructor closes the last record before the EXTSST is written.

Tests should write tables and read them back with `ReadSharedStringUnits`, checking that the texts, total and unique count come back unchanged. The cases to cover are strings that cross a CONTINUE boundary in both the compressed and two-byte forms, strings that must move to a new record because fewer than five bytes are left, empty strings, and characters outside GBK. Further checks are that no record's length exceeds the limit, and that every EXTSST position and in-record offset points exactly at the start of its bucket's first string.